At the default log level the app is too chatty. Every popup show and dismiss, popup edit tap, deep-link route, navigation change, onboarding step, activation policy switch, main window appear or disappear, and startup recovery pass writes an info-level line. Real problems get buried in that noise. This routine interaction and lifecycle tracing should stay available for debugging but stay out of normal logs.

In PopupWindowController, showPopup logs "Popup show %d: group %s" through interactionLogger at info level. The onEdit closure logs the edit tap through appLogger, and dismissPopup logs "Popup show %d dismissed" whenever a popup was showing. Hover makes these fire constantly. The app delegate, navigation, onboarding, group grid, hover service and the app object likewise trace routine flow through qCInfo. None of these messages report a fault. They are breadcrumbs, so they belong at debug level.

The fix is to downgrade each of these calls from qCInfo to qCDebug, keeping the same category, format string and arguments. That way anyone who enables debug output for interactionLogger or appLogger still sees the identical lines. I'm choosing not to delete them, because the generation counter and group IDs are useful when chasing popup lifecycle bugs. I'm also choosing not to gate them behind a setting, since Qt's category filtering already provides that switch. Warnings and errors stay as they are. Arguments are still only evaluated when the category is enabled for debug, so nothing changes in behaviour. There is no logic to test here beyond checking that the messages no longer appear at info level. Probably any tests or scripts that match these strings at info level need a look.